Several test files each carry their own copy of the same small helpers: collecting the open Settings windows (some counting hidden ones, some only visible ones) and bringing a window to the front. These copies have already drifted apart in behaviour. The tests should share a single definition, so that each call states plainly whether hidden windows count. Activation failures should also be reported instead of silently ignored.

In this header, settingsWindows() collects every top-level wGeneralSettings whether or not it is visible. The same-named helper in the first-start test keeps only visible ones, and openSettingsWindows() and settingsWindowsOpen() in other tests filter on visibility too. So one name means different things in different places. activate() is defined here and again in the settings-window test. openMainWindow() calls it but throws the result away, so a window that never becomes active still comes back as success. I'm moving these into a shared testwindows.h that offers a templated topLevelWindows<T>() taking an optional visibility argument, plus a single activate().

With that, closeEverything() uses the unfiltered form. That matters because it must delete hidden Settings windows too, so the default has to include hidden windows. openMainWindow() now returns nullptr when activation fails, and its comment needs to say so. The other tests switch over: the visible-only call sites pass the visibility option explicitly, and cleanup checks and main-window counts use the default. Tests should keep their current expectations: counts of 0, 1 or 2 visible windows, and no wGeneralSettings remaining after cleanup.